When the other end of a serial line goes away (a pty's master closes, a USB adapter is pulled), the port does not report it consistently. Only some calls notice; the rest fail with generic errno text or return zero as if the module were just silent. Each later call overwrites the error. Whichever call first meets a dead line should mark the port lost, with an error that names the line and says what happened. That error should stay until Close. Separately, opening a link left behind by an emulator that has died should be refused rather than reaching whatever pty now has that number.

Today the port keeps an FHungUp flag. Read and Write set it on EIO, NoteHangUp sets it when poll shows POLLHUP, and WaitReadable sets it and records "port NAME hung up". Nothing else looks at the flag. Every later call still goes to the descriptor, and its own FailErrno text ("cannot read from", "cannot query", "cannot purge") replaces the hang-up message. InQueueCount on a pty whose master has closed fails with EIO before any read sees anything, and the caller only gets a generic query error. Configure and Purge behave the same way. Close does not reset the flag either; only Open does. So the caller cannot rely on one question and one message to learn that the line is gone.

I want a single lost state, FLost, replacing FHungUp. HungUp stays as an alias, and a Lost() accessor satisfies the base interface. I will add three helpers. LostBy(errno) decides whether an error means the line is gone: EIO, ENODEV, ENXIO or EBADF. MarkLost records the loss once and keeps the first cause. It always returns false, so call sites can return it directly. LossCause puts the reason into words. The errno sites in Read, Write, InQueueCount, Purge, Configure and CheckReadBack then become "if not LostBy(error), FailErrno as before". That keeps ordinary failures reported as they are now, and it is less scattered than special-casing EIO at each call.

For LossCause, a zero-timeout poll and a stat of the resolved name give enough to tell the cases apart. EBADF or POLLNVAL means the descriptor is no longer valid. For a pty, a vanished node or POLLHUP means "hung up (the other end closed the line)". Otherwise a vanished node, ENODEV or ENXIO means "device removed". POLLHUP alone is "hung up". Any other errno falls back to ErrorText, and with nothing at all it is "line error". The message is "port lost: NAME: cause", using FName, the name the port was opened by.

Once lost, every entry point returns early with its failure value and leaves LastError alone. Read and Write return -1. Purge, Configure and SetRts return false. The queue and modem queries return 0. Drain, BeginTransmit and EndTransmit do nothing. Each still checks for a closed port first. In WaitReadable the loop runs while not lost. On a hang-up it still returns true if bytes that arrived before the hang-up remain. Otherwise it marks the line lost, leaves the loop and waits out the timeout, so callers don't spin. NoteHangUp also treats POLLNVAL as a loss. Close clears FLost.

In Open, before the descriptor is opened, I check the published link's state. If it is stale, meaning its publisher has died, I fail with the stale-link text rather than talking to whoever now holds that pty. That check probably depends on the lock file TVirtualLine::Publish now writes beside the link, and the port-name helpers need a look to confirm they report lsStale and the publisher pid.

Tests should close the master, then let each call meet the dead line first in turn: Read, Write, InQueueCount, WaitReadable with 0 and with a timeout, Purge, Configure. In every case Lost() must be true and LastError must equal the exact pty message. After that, Read, Write and Purge must fail without changing it, and Close must clear Lost. A counter-test is needed too: a silent but live line must never become lost, since EAGAIN and empty reads are not losses. Finally, a link published by a process killed without warning must be reported as stale and be replaceable by another line.